The compression-spring window (Form8) works out its rate, loads and limit load inside the window code itself, reading and writing text boxes as it goes. That makes the arithmetic hard to check on its own and hard to reuse. The window is moving to declarative field tables. I want the calculation to live in the compression calc module as a plain function from typed inputs to results. Every figure must stay digit for digit what users know, including where a solid spring or an empty working height stops it. Result boxes that are not reached must keep their text.

Today the window reads each box, calls the calc helpers (developedLength, solidHeight, rateGf, loadGf, loadN, limitLoad) and fills the result boxes in between. The calc module has only helpers. It has nothing that describes one whole run. The window is being rewritten around field tables that bind boxes to members of an Inputs struct and a Results struct. So the run itself needs a home in the calc file: a compute(const Inputs&, Results&) that fills only what it reaches. Anything left unset stays NaN, so its box keeps its text.

The order of steps matters, because a fault or a stop must leave the earlier results in place. First comes developedLength and lastHeight from h1. Then an Ends::Unknown end type throws a CalcFault. Then, if the solid height exceeds h1, the run sets solid and returns. Otherwise it works out the rate and the first load. Each optional working height goes through one small lambda. The lambda stores the height in single precision, records it as lastHeight for Text13 and the load-test window, and stops with solid set if the spring would be solid there. Converting the height only when its step is reached means an out-of-range h2 or h3 probably faults after the earlier boxes are filled.

I keep the single-precision steps explicit. Deflection is num::single of H0 minus the height, and loads come back as float. The limit load is not computed from the raw newtons. It comes from the load as its box shows it, rounded to two decimals and parsed back strictly, which limitFromShown wraps. The second height formats secondLoadN with formatSingle. The third computes its newtons as double(thirdLoadGf) times 9.8 over 1000 and formats that. I keep the two paths separate rather than folding them into one helper, so each result stays exactly as it reads.

Tests should cover the worked SWC example box for box. They should also check that untouched boxes keep their earlier text, that a third height of 12 gives the limit load, that a solid stop leaves the later boxes alone with Text13 holding the offending height, and that an unknown end type faults after Text4 is filled. The Form8 tests are moving to a table of window cases, so these fit there.